The tests and some screen code still check states, pending dialogs, editor-open phases, sound effects and block sets against bare numbers such as 1, 3, 10 or 6. That is hard to read and breaks silently if values move. Assertions should use the project's named values.

In the entities test, the spawn-point case checks that a spawn's BlockSet is 10. That number only means something if you already know the spawn set's value, and the test would not follow it if the value changed. BLOCKSET_SPAWN probably lives in stage/BlockCatalogue.h, so I include that header and compare against the constant. Everything else in the test keeps its current check: Spawn is 1, OPos is 75, BlockID is 2, the flip and scale are zero, and GFXSize is empty.

The same cleanup applies elsewhere. PrevState moves to STATE_MAINMENU or STATE_EDITOR. PendingDialog moves to the PENDING_ names. EditorOpen moves to EDITOR_CLOSED, EDITOR_ENTERING and EDITOR_SHOWN. The cancel sound becomes SFX_CANCEL, which needs the SoundEffects header. The ChangeState flag becomes CHANGE_PLAIN. EnterStageWindow resets the text field to TEXTFIELD_NONE. Behaviour does not change, so every assertion must keep its value. Before swapping each number I confirm its constant has that same value.